The same tile-run joining logic is written out three times. ChangedInHole, the damage-grid rectangle builder, and the test helper that compares two pictures tile by tile each have their own copy. The copies have already drifted: one searches with std::find_if, another uses a flag loop, and the test helper works in pixels instead of tiles. A fix or tweak to how runs become non-overlapping rectangles now has to be made in three places, and the test oracle may quietly disagree with the code it checks. There should be one shared implementation, and every caller's output should stay the same.

Today ChangedInHole walks the tiles that the hole touches, from hole.x / kTile up to the tile past the last hole pixel, in each direction. For each row it finds runs of tiles that are marked and whose LastAt is at least `over`. It extends any still-open rectangle from the row above that has the same x and width, and otherwise starts a new one-tile-high rectangle. To avoid allocating, it keeps the open and next index lists as scratch in TStillPicture. Afterwards it scales each new rectangle to pixels and intersects it with the hole. DamagedTileRects does the same with JoinRuns over the whole grid and Marked alone. ChangedTiles in the test support does it again, but builds pixel-sized runs clipped to the picture edge and matches them by pixel x and width.

The cleanest fix is a template in the damage-tiles header, next to TDamageGrid. It takes a column and row range, a predicate on (column, row), and the output vector, and appends tile rectangles. A template with a lambda keeps the per-tile test inlined, so it costs the hot path nothing, unlike a std::function. I considered passing the grid plus a mode flag, but ChangedTiles has no grid, only a byte array, so the predicate form is the only one that fits all three callers. ChangedInHole keeps its own post-pass, and ChangedTiles gains one: scale by the tile size and clip the right and bottom edges to after.Width and after.Height. Clipping afterwards gives the same result as clipping each run, because only the last column or row of tiles can be partial. Joining in tiles and joining in pixels agree, because pixel x and width map one-to-one onto tile x and width.

The shared routine allocates its open and next vectors locally. That means the scratch members Open and Next in TStillPicture go away. It also means ChangedInHole gives up reusing their capacity. Those vectors hold at most one entry per run in a row, so I accept this. The output vector is only appended to, which matters because ChangedInHole relies on `start` to post-process only its own rectangles. An empty range, where tx0 equals tx1, should simply add nothing. The header now needs <vector> and SDL_Rect available, and ChangedTiles' file needs to include the damage-tiles header. Once JoinRuns and the open and next scratch are gone, I should probably check whether <algorithm> is still used in each file.

Tests should pin down several things. The helper should produce exactly the rectangles the old code did for a few patterns: an L shape, two runs in one row that each continue below, and a run that widens so it must not join. It should also respect a nonzero origin. ChangedTiles should still clip to the picture edge when the width is not a multiple of the tile size. ChangedInHole results should stay inside the hole.